On Windows, the tests that run the disc tool and the reference disc tool and compare their output break on line endings. A Windows console program ends its lines with CR LF, and the expected text uses plain LF. The output should compare the same on every platform.

Today `tool` and `reference_tool` pass `run`'s ProcessResult straight back. On Windows the tool's standard output and standard error carry a carriage return before each newline, because it is a Windows console program. So any check against an LF-only expected string, or any split on '\n', leaves stray '\r' characters behind, and the tests fail only there. I could fix the expectations or normalise inside `run` itself. But `run` is shared support code, and other callers may want raw bytes, so changing it would reach further than I want.

Instead I'll wrap both tool calls in one helper that calls `run` and, under `_WIN32` only, erases every '\r' from both `out` and `err` with `std::erase`. This strips every carriage return, not just those before a newline. That is fine for line-oriented text, but a test that expects a literal '\r' in the output would break, so it's worth a look. Tests should pin down that a multi-line command output compares equal to its LF expectation on Windows and is unchanged elsewhere.